The libcurl forwarding shims, and the header that defines the shared forwarding macro, do not match what the project's code formatter produces. Several forwarding declarations run past the configured line width. The backslash continuations in the macros are aligned to an older width, and one switch case is laid out differently from the formatter's style. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check complain. I want both files to be formatter-clean, with exactly the same behaviour as today.

This file wraps libcurl entry points so calls are forwarded to the real library, which is resolved lazily through `libcurl.function<...>`. It has three kinds of code. There are straight forwards built with `KEELBOX_FORWARD`. There are variadic setopt-style forwards built with `KEELBOX_FORWARD_OPTION`, which reads the single variadic argument through `forward_option`. And there are two hand-written variadic functions. `curl_easy_getinfo` always pulls one `void*` destination. `curl_share_setopt` switches on the option to choose `int`, a function pointer, or `void*`. All of that logic is correct. The problem is only layout.

Many of the `KEELBOX_FORWARD` lines for the `curl_multi_*` family and `curl_slist_append` were written wider than the formatter's column limit. The `va_arg` line in `curl_easy_getinfo` is also too wide because of its trailing comment. The continuation backslashes in `KEELBOX_FORWARD_OPTION`, and in `KEELBOX_FORWARD` in the other header, are padded to a column that doesn't match what the formatter now picks. In `curl_share_setopt`, the `CURLSHOPT_UNLOCKFUNC` case is short enough that the formatter's short-case-label setting wants it on one line. Until the files agree with the formatter, anyone who formats on save drags these hunks into their own change.

I'll run the formatter over the file and the header rather than hand-wrap lines or fence the region with format-off markers. Hand edits would drift again the next time someone reformats. Format-off markers would leave a permanent exception that says nothing useful. I also considered changing the formatter configuration so the existing layout is accepted, for example by raising the limit or disabling single-line case labels. That would reformat the rest of the project instead, so I'll accept the formatter's output here. This includes its odd `CURLM * multi` spacing inside macro arguments: there it can't tell a declaration from a multiplication, and fighting that isn't worth it.

The edge cases are all in the preprocessor and the comments. For the macros, the backslash must stay the last character on every continuation line, and no line may gain trailing whitespace after it. Otherwise the definition ends early and the expansion breaks in confusing ways. Realigning the padding before the backslash changes nothing once lines are spliced. When `KEELBOX_FORWARD` parameter lists wrap across lines, the parenthesised groups must keep their grouping so each still reaches the macro as a single argument. The wrap in `curl_multi_poll` and `curl_multi_wait` puts `int* ready` on its own line but leaves it inside the same parentheses. The comment on the `va_arg` line stays attached to that statement. The collapsed `case CURLSHOPT_LOCKFUNC:` / `CURLSHOPT_UNLOCKFUNC` pair still falls through into the same function-pointer `va_arg`. The `-Wvarargs` pragma context above the macro is untouched.

Besides this file, the `KEELBOX_FORWARD` definition in the shared-library header needs the same realignment, since it is the same kind of backslash block. Other files that use these macros probably need a formatter pass too, so I'll run it across the tree and check whether anything else moves. Unrelated hunks can be split out if that reads better.

Nothing observable should change, so the tests are about proving that. The project must still build under both clang and gcc, with the macros expanding to the same functions. The existing tests that exercise the curl forwards, especially the setopt, share-setopt and getinfo paths, should pass unchanged. A formatter dry run with errors enabled should report no diffs on these two files, which keeps them from sliding back out of format later.